The save-dialog test can hang or wrongly pass when no save dialog is the active modal widget at the moment it checks, for example on a platform or in an offscreen run where the dialog is not active yet. The test should always find and close any save dialog, and it should fail clearly if the dialog never shows.

Right now the single-shot timer looks only at QApplication::activeModalWidget() and casts it to QFileDialog. If the dialog exists but is not the active modal widget, for instance because activation lags or the window manager behaves differently, the cast yields null and the lambda returns early. Nothing then closes the dialog, so the test waits on it, even though the old comment promises the opposite. Marking the dialog seen as soon as it is found also treats a dialog that was created but never shown as seen.

My plan is to walk QApplication::topLevelWidgets() and take any QFileDialog there, whether it is visible or not. The rest of the lambda then closes it, which keeps the test from blocking. I will set seen from dialog->isVisible(), so a dialog that was built but never displayed still fails the assertion further down. The filters, suffix and overwrite-option checks stay as they are. If there are several file dialogs, the last one found wins, which is probably fine. The test should pin down that the dialog is both found and actually visible.